Error boxes currently pop up with no owner window, so they can land behind the game window or let the user click the game while an error is open. Errors should belong to the main window. There should also be a way to report an unrecoverable error and then shut the game down cleanly.

Today ShowErrorBox calls MessageBoxA with a null owner. That makes the box free-floating: it can appear behind a fullscreen or topmost game window, and the game window is not disabled while it is open. Passing GetMainWindow() from Ombrel.h as the owner fixes both problems. If the main window does not exist yet, it probably returns null, which gives the same behaviour as now, but that still needs a check. ShowErrorMessage formats its text and returns the handler's or box's result, and callers carry on afterwards.

Some failures, such as missing data, cannot be recovered from. For those I want a function that formats the message the same way and goes through the same errorHandler-or-box path. It then calls EndLibrary, flushes stdout so the printf traces (the mode pushes and pops) are not lost, and calls ExitProcess with -1. If the message formatting fails, the process still exits. The formatted text fits in a 128-byte buffer, and vsnprintf cuts off anything longer. Because the function ends the process, tests can only cover the handler route through errorHandler.